Anything watching the pendant's LEDs and beeper can only see how they look, not what was asked of them. A request that leaves an LED as it was goes unnoticed, blink steps cannot be told apart from requests, and the beeper does not say whether a sound is timed or lasts until the next call, or how long remains. Observers need this to mirror or check the device faithfully.

Today LedBank raises changed(index) whenever an LED's look changes, which covers both SetLED requests and the steps of a blink driven by tick(). A listener cannot tell which is which, and a request that repeats the current state raises nothing. Beeper only reports shownChanged when it flips between silent and sounding. SetBeep with a positive value arms the timer, a negative value sounds with the timer disabled, and zero silences. So a timed sound and an until-next-call sound look the same, and a repeated request is invisible. I want a separate modeSet(index, mode) signal rather than overloading changed, because changed listeners probably just repaint and should keep seeing blink steps. modeSet fires for every accepted request with 0, 1 or 2, even when nothing changes. In SetLED the default branch has to return instead of break, so a bad mode raises nothing. A mode(index) getter reports 2 while blinking, else 1 or 0.

For the beeper I add changed(sounding, milliseconds). It carries -1 for until-next-call and 0 when silent, and it is emitted on each request and when tick() ends a timed sound. Because the timer is off for negative values, I keep an m_untilNext flag so that millisecondsLeft() can return -1. While hidden it returns 0. Otherwise it clamps remainingTime() to between 0 and the interval, since a coarse timer may overrun. Tests should pin down a few cases. A repeated identical LED request still emits modeSet, a blink step emits only changed, and an invalid mode emits nothing. On the beeper, a negative, a zero and a positive request each emit the right pair, the timed end emits (false, 0), and millisecondsLeft never exceeds the requested interval.